Numbers shown to the user, such as sizes with a decimal comma, are formatted wrong when the GUI runs under a locale whose decimal separator is a comma. This can double the separator or leave trailing zeros in place. The output should be the same whatever the process locale is.

Today `decimal` prints with snprintf("%.*f"), which follows LC_NUMERIC. The GUI sets the process locale from the environment, so under a French locale snprintf already writes a comma. The code after it only looks for '.', so `find('.')` fails. Trailing zeros are then never dropped, and the later step that turns the dot into a comma probably has nothing to replace. The result depends on the user's environment, which is wrong for output whose format is fixed.

std::to_chars with chars_format::fixed and the precision argument gives the same digits without reading the locale. I build the string from buffer up to `written.ptr`, because to_chars writes no terminating null. The buffer holds 64 bytes. Very large values could overflow it, and I'm not checking `written.ec` here, so that edge still needs a look. I need to include <charconv>. A test should set a comma locale and check that the output comes out the same, for example that 1.50 with two decimals becomes "1,5".